When a tracing is fitted into its superimposition pane, the fit is sized from landmark points alone. Tooth pictures are drawn rotated about their landmarks and reach past them, so after fitting they can spill out of the pane or be clipped. The fit should cover everything the pane actually draws, tooth pictures included, so that the whole drawing sits inside the pane margins.

Right now FitToPane copies the tracings into a std::list and asks PointSetsBounds for the union of the point bounds. It uses that union both before scaling, to pick the factor, and after ScaleAboutOrigin, to get the offsets dx and dy. Tooth pictures are not part of that union. Each one is a width×height rectangle anchored at points[2] and turned by angle about points[0], so it can stick out beyond the landmarks. I'll use LayerDrawingBounds instead. It starts from PointSetsBounds and widens the box by each tooth's rotated rectangle. It only counts contours in the region's groupMask, skips modeMask 2 the way the drawing does, and skips teeth with no area. It takes the vector directly, so the local list copy is no longer needed. I call it both before and after scaling so the factor and the placement agree. The DegenerateBounds check stays as it is. If there are no landmark points the result is still nullopt, so pictures alone never produce a fit.

Separately, superimpose_plane_state needs a Message() that joins its messages with newlines for display. A test should build a tracing with a tooth turned so it extends past its points, fit it, and check that fit.bounds contains the rotated picture and still sits inside the pane's inner area.